The inflater does not bound every write into its window. Bytes of a stored block that are still held in the bit buffer (a whole block of up to 7 bytes) are written with no check against the window's end. A run of short stored blocks that starts near the flush limit can therefore write block after block past the window. Every kind of write needs to stop at the flush limit, as the copies from the input spans already do. The tests should start each kind of write just before the limit and check the output against zlib.

The comment above the window tests claims that every write into the window is checked against its end. One path is not. When a stored block is short enough to sit entirely in the bit buffer, its bytes are copied out with no limit check. Bytes copied from the input spans do flush at the limit, and so do literals, which flush after the byte that reaches it, and matches, which flush after the match. The fix belongs in the inflater: the bit-buffer path of stored blocks must flush at the limit the same way the input-span copy does. Then every write starts below the limit, and only the longest match plus a copy's overrun can land behind it, which the slack holds. I am rewriting the comment to say this plainly, including what the stored path used to do.

The existing test in StoredBlocksNearTheFlushLimitMatchZlib already starts 1 to 8 bytes before the limit, for window bits 8 and 15, with the limit at (1 << bits) + 64 * 1024. But every case is the same sequence: stored blocks of lengths 0 to 8, then a final fixed block with two 258-byte matches. Only the first write in each case starts at the chosen offset, and everything after it is shifted by what came before. So the literal path and each match distance class are never tested at exact offsets from the limit.

I will split this into separate cases per kind of write, each starting at the chosen offset. One case is the stored sequence. One is twenty fixed literals, which walk through the limit. The others are each a single 258-byte match at distance 1, 3, 9, 16, 200 or 256. Those cover the fill at distance 1, the byte-by-byte copy for 2 to 7, the 8-byte copies for 8 to 15, and the 16-byte copies for 16 and more. The largest distance is 256 because with 8 bits the window holds only 256 bytes.

Because the kinds now differ in how they end, the fixed block is no longer marked final. Every case instead ends with an empty final stored block, so all cases terminate the same way, including the stored-only one. Comparing the output with zlib pins down both the correct bytes and that nothing past the window is lost or overwritten.